The update check can be handed a reply whose body is not valid UTF-8, and today it still treats those bytes as text. The nesting guard and the JSON parser then walk them with the framework's text classes, which step over a multi-byte character by its first byte alone. A stray lead byte can hide a quote from the guard, and a body ending in a partial sequence can make the walk run past the end of the reply. Such replies should simply count as a failed check. Valid non-ASCII text must keep working, and so must a reply that begins with a byte-order mark, which currently fails.

Right now `fetchReply` reads the body into a `MemoryBlock` and immediately converts it with `juce::String::fromUTF8`. From that point everything works on the `juce::String`. `nestsNoDeeperThan` walks it with `getCharPointer()`, skipping quoted text and backslash escapes, and `juce::JSON::parse` gets the same string. That is fine when the bytes really are UTF-8. The framework's pointer decides how far to step from the first byte of a character, though, and it does not check what follows. A lead byte such as 0xF1 just before a `"` swallows the quote, so the guard thinks it is still inside a string and stops counting every `[` after it. The parser may read the same bytes differently, so the depth limit no longer protects it. If the body ends in a lead byte or in a sequence cut short, the step goes past the end of the data.

I want two separate things. First, the reply is accepted only if its bytes are well-formed UTF-8, and that is decided before anything treats them as text. Second, the depth guard no longer depends on the decoding at all. I considered keeping the `String` and asking the framework to cope, but its stepping by first byte is exactly what causes the problem, so the check has to look at the raw bytes. `fetchReply` will return the `MemoryBlock` itself, and `runCheck` will do the conversion.

The validator rejects a continuation byte where a character should start, and any lead byte below 0xC2 or above 0xF4. For the rest it takes the sequence length from the lead byte. It fails if fewer bytes remain than that length needs (the `size - i <= extra` test), and it requires every following byte to have the form 10xxxxxx. It rebuilds the value, then rejects overlong forms using a minimum value per length, along with surrogates and anything above U+10FFFF. A small helper strips a leading EF BB BF, because the parser would otherwise take it for the first character, then validates and only then calls `fromUTF8` with the exact size.

The depth guard moves to bytes. Every character that matters for nesting (brackets, braces, both quotes, backslash) is ASCII, and a byte below 0x80 never appears inside a longer UTF-8 sequence. So counting bytes finds them exactly where the parser does. After a backslash I skip one byte. If that byte is the lead of a multi-byte character, its continuation bytes are all 0x80 or above and change nothing. If the backslash is the last byte, the index simply runs past the size and the loop ends. I can pass the original body, BOM included, since those three bytes are not ASCII. In `runCheck` I'll get the text first and fail if it is missing or nests too deep, then parse the validated text.

The class comment that lists the ways a check can fail needs a clause saying the body must be UTF-8 and that a leading byte-order mark is allowed.

Tests should show that a reply with a BOM and a reply with real non-ASCII letters (escaped `\u` ones and a raw four-byte character) still give version 1.2.0. Each malformed case should give an unsuccessful result with no update available, never a crash or hang: deep `[` nesting behind a stray lead byte, a lone lead byte at the end, a sequence cut short at the end, a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, and a cut-short sequence standing where white space would go. Every case must stay within `maxReplyBytes`, so that the size limit is not what rejects it.